The probe refuses plain grayscale TIFFs with "The number of color channels must be 3 or 4", even though they could be read as RGB. Refusals for other layouts are vague: CMYK and YCbCr both get "The image must be RGB or RGBA" with no reason. Tiled TIFFs are worse: they pass the probe, but their lines do not read. Read what can be read, such as gray expanded to RGB. Refuse the rest with a specific reason. Show both the file's own channels and the channels it is read as, and say when a file holds several images.

Today the probe assumes the image can be read one scanline at a time, straight into pixels with three or four samples. A one-sample gray TIFF is therefore refused with the channel-count message. Separate planes get "Separate color planes are not supported". CMYK and YCbCr share the bare "The image must be RGB or RGBA". The worst case is tiled files. The probe accepts them, openReader returns a reader, and readRow(0) then gives nullptr. The existing test TiledTiffPassesTheProbeButItsLinesDoNotRead pins exactly that. An accepted file that cannot be read is the bug to fix, and the curt refusals come from the same single-path assumption.

I could keep adding refusal cases. That would not help users with ordinary gray scans, and it would leave the tiled mismatch in place. I could also let channels be 1 or 2 all the way through. But layout(), bytesPerPixel() and lineBytes() in ImageInfo, and probably everything downstream of them, are built around 3 or 4 channels. So the reader expands the file into RGB or RGBA, and channels stays what the rest of the program sees. What the file actually holds goes into two new fields, fileChannels and fileLayout ("gray", "gray + alpha", "palette", "YCbCr"). fileLayout stays empty for plain RGB/RGBA. A pages field records how many images the file has; only the first is read.

For display, channelsText returns the bare count when nothing was expanded. Otherwise it returns something like "1 gray, read as 3". The CLI info command prints channels through it, using %s instead of %d, and adds a "pages: N (the first is read)" line when pages > 1. The GUI's channelsValue uses it too. The reader itself has to change along with the probe. Whether planar and tiled files now read correctly needs checking there, since their refusal and the tiled test go away with this work.

The cases that stay refused each get their own reason. CMYK gets "CMYK images are not read". Lab gets "Lab images are not read". YCbCr gets "YCbCr images are read only when JPEG-compressed". A 16-bit palette gets "palette images must have 8-bit indexes". Each reason follows "The image must be RGB or RGBA: ". A 4-bit gray image falls to "The image must be 8 or 16 bits". Two samples with RGB photometric is still neither gray nor RGB, so it keeps "The number of color channels must be 3 or 4". Signed and float samples keep their existing messages.

In the tests, grey.tif must now be accepted, with channels 3 and channelsText "1 gray, read as 3". The channel-count refusal moves to a new two-sample RGB file. The wide.tif check (32 bits, which expects the bit-depth refusal first) previously used one gray sample. Gray is now accepted, so it should use two RGB samples, keeping both refusals in play. The refusal table is renamed TiffLayoutsWeDoNotReadAreRefused and gains the lab, palette16 and gray4 cases. The planar case leaves it.

One trap is in the writeOddTiff helper. The colormap passed to TIFFTAG_COLORMAP is a static array of 256 entries. That is fine for 8-bit indexes, but libtiff probably reads 1 << bits entries per channel. A 16-bit palette file would then read past the array, so I grow it to 65536. The tiled test asserts behaviour I am removing, so it goes.